When a full search hands some results over to later answerers, the page that shows that search keeps showing those results. The page should drop exactly those rows, along with any folder or user rows left with no files. Every row that stays should keep its order, selection, current row and filter state. On a page holding thousands of rows from big sharers, this must not cost time in proportion to the whole page.

Today the form can add results, both as the first part of a reply and as later parts, but it has nothing to take them back. The messenger now signals `GivingUpSearchResults` with the reply and the results. The form's connection checks that the reply's search request names this page and then calls a new `RemoveSearchResults`. The naive way to remove rows is `takeChild` one row at a time. Each call looks the row up among all of its siblings, so pulling many rows out from under a big user or folder is quadratic. So I will add `TakeRows`. Below a threshold, `kRowsRemovedOneByOne`, it takes rows one by one. Above it, it takes all the children out and puts the kept ones back in one pass. In that path I have to restore their hidden flags, their selection (which is probably why `QItemSelection` comes in) and the current row myself, since reinserting loses them. `IndexOf` gives a row's model index through its place among its siblings.

After the removal, refiltering the whole user row would again cost that user's size. I will generalise the filter so that `ApplyToFolders` reruns only the folders that were touched and reads the others' hidden state as it is. `FilterUserRow` wraps this and will serve both `AddRows` and the removal path. Edge cases include a folder emptied entirely, a user emptied entirely, flat rows, and the current item being removed. Tests should check that surviving rows keep their order and selection on both sides of the threshold, and that empty parents vanish.